When an FTP server closes an idle control connection, for example through its own idle timeout, the session finds out only when the next command fails. A host showing the session keeps it displayed as connected until then. The same happens during an upload or download: a dropped session surfaces only after the whole file has gone through. The session's receiver should be told promptly when the server closes the connection. It should not be told when we close the connection ourselves. Transfers should also stop early once the control connection is gone.

Right now FtpControlConnection reads the socket only inside send() and readReply(), using waitForBytesWritten and waitForReadyRead. Between calls nothing watches it, so a server-side close on an idle session goes unnoticed until the next command fails. The destructor is defaulted, and close() aborts and resets the socket. In FtpTransfer the send and receive loops post progress for every chunk and never check the control link, so a lost session only shows once the file is finished.

My plan is to connect QAbstractSocket::disconnected to a private lost() handler once the connection opens, and have it post on a new loss notifier that callers install with setLossNotify. The hard part is telling the cases apart. If the close happens while one of our own waits is blocked, the wait fails and its return code already reports the failure, so a second notice would be a duplicate. I'm adding an m_waiting flag that is set around both waits, and lost() returns early while it is set. For our own close, close() calls m_socket->disconnect() before abort(), so the signal never reaches us. The destructor will now call close() so that teardown behaves the same way. I'm keeping the receiver as the socket itself, so the connection goes away together with the socket and reset() can't leave a dangling lambda.

For transfers, a signal is no use, because the transfer thread sits in blocking data-socket loops and never runs the event loop for the control socket. So I'm adding a non-blocking peerClosed() that polls the control descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP matters because the server's last reply may still be unread in the buffer, and that would hide the close from a plain readability check. With no socket, peerClosed() reports true. The transfer loops check it after every chunk and return FTPLIB_NOREPLY. POLLRDHUP is Linux-specific and may need a look if other platforms are targeted.

Polling every chunk goes together with throttling progress. On loopback, one post per chunk means thousands of redraws a second. The transfer will post at most once every 100 ms, plus a final post whenever the last reported count lags behind the real one. In line mode, progress stays off as it is today.

The test uses a server scenario that closes the connection on idle timeout after login. It should check that exactly one lost notification arrives with code FTPLIB_NOTCONNECTED, and that a later NOOP returns 0. It should then log in again, quit, log in again, drop the connection, flush the posted events, and confirm the count is still 1, meaning our own closes are never reported.